Writing commands in the CLI are inconsistent about what they will overwrite. Only `list` guards against replacing its document, and only by literal name, so a symlink, hard link or `./` path to an input slips through. `letters --pdf` rejects `--force`, and the other commands replace existing files without asking. A crafted document whose sparse holes claim a huge string can make the tool reserve that memory before it fails. Text from documents and CSV files reaches the terminal raw, escape sequences included. Wanted: one overwrite rule for every writer, bounded reads, and escaped terminal output, all pinned by tests.

Today the CLI's protection against clobbering files is uneven. `list` refuses a PDF path that names the document with "The PDF file would replace the document". That guard probably compares names rather than the files they resolve to. `letters --pdf ... --force` is rejected outright with "--force goes with --pdf-dir only", so `--force` means something only for the folder of letters. I want one rule for every command that writes: `export --csv`, `draw --output`, `list --pdf`, `letters --pdf` and `import --output`. Never write a file the command reads, whatever name leads to it. Replace any other existing file only with `--force`.

The refusal to overwrite an input is a wrong command line, so it exits with 2 and the message "Not written: X is Y, which the command reads". That message names both the path given and the input it turned out to be. An existing file without `--force` is a runtime refusal: exit 1 and "X exists already (--force replaces it)". The test builds the awkward names deliberately. A symlink `link.kks` points at the document, a hard link `hard.csv` shares the exclusion list's inode, and `import` is pointed at its own CSV. The identity check therefore has to compare the files themselves, probably by device and inode, not by path text. After every attempt the test checks that the document's bytes are unchanged, and at the end that the pairs file is.

This rule touches existing cases in the error table. The named pipe exists, so `draw --output pipe` would now stop at "exists already". I add `--force` there so the case still reaches the named-pipe open failure it was meant to exercise. The letters `--force` refusal goes away, and the list case's expected text becomes the new "Not written" message. I also check that `--help` still advertises `letters FILE --pdf-dir DIR`. The PDF-writing tests in the other file move in the same direction: a failed run now leaves the earlier letters as they were.

The second problem is memory. A string length is checked only against the bytes that remain, and a sparse file's holes let an absurd length pass that check. So I write a 2 GB sparse copy of the golden document, with the first taker key's length at offset 105 patched to 1000000000. The expected message is "a taker's key at offset 105 claims 1000000000 bytes, but holds at most 255". The key must be refused by its format limit before anything is allocated. To prove no allocation happens, I run `show` on the small golden file first and take RUSAGE_CHILDREN's maxrss as a baseline. The sparse run must then stay under 50 MB above it. Because the children's maxrss is a running maximum, the baseline run has to come first.

The third problem is terminal output. Group names, participant names, template lines and excluded names from a CSV are printed unchanged. I build a register containing ESC, BEL and U+009D, a code point the code page leaves unassigned. The test then checks that `show` and `draw` error messages print them as `\x1b`, `\x07` and `\x9d`, and that no raw ESC or BEL appears on stdout or stderr. JSON must not be mangled by this escaping. It shows `\u009d` in the text, and parsing it back has to give the exact original strings.

A small `WriteText` helper saves repeating the byte conversion for the CSV fixtures. The matching format checks belong in the document tests, as a taker key over 255 bytes and a class table past 2 GB, and I'll review those alongside this file.